When the ECF export is driven by program, as by the validation job or the scheduled task, a company code that names no registered company is still accepted, and the export goes ahead under that bare number. Such a code should be refused with the usual "Empresa não cadastrada ou não informada" message, and no file should be written.

Today spConfirmarClick refuses a company only when edCODEMP's text is blank. In interactive use the edit's look-up has already rejected an unknown code. When ExportaToValidador or the task writes the code in by program, though, no look-up runs. A number like 999 passes the blank check, reaches Inconsistencias_VYN->SetEmpresaAtual and ConfirmarInterno, and the generator runs for a company that does not exist. I want a check that asks whether the code resolves to a record, not just whether text is present. Requiring a loaded record, without re-reading it, would wrongly refuse a valid code put in by program whose record was never read.

So I am adding EmpresaCadastrada. It returns false for blank text. It calls RecarregaEmpresa when edCODEMP->GetDaoFactory() is still null, then returns whether that factory is set. It goes where the blank check was, so both the FalhaNaTarefa throw and the blocking Aviso still apply. The declaration also has to go in the header. A test should drive ExportaToValidador with code 999 while unattended and pin down: an empty name, no generator run, the inconsistency caption, an empty output folder, no PLANOS_TPLA_SPED rows, and no dialogs.